The C accessors that copy a virtual EEPROM's memory in and out, corvane_sim_eeprom_read and corvane_sim_eeprom_write, are not safe to call while bridge transfers run on another thread. A test that reads and writes the EEPROM's bytes while the simulated bus writes pages into it makes both sides touch the same memory with no coordination. ThreadSanitizer reports that as a data race, and a copy could see a page half written. These accessors need to be usable beside live traffic, and the thread-safety suite needs a case that holds them to that.

Today corvane_sim_eeprom_read takes the Eeprom's Contents() by reference and runs std::copy_n straight out of it. Its range checks run against that same vector. The bus side goes through Start, WriteByte, ReadByte and Stop, which change memory_, counter_ and the page state. Neither path takes a lock, so a copy from one thread and a page commit from another race on memory_. The write accessor probably has the same shape and will need the same look.

I don't want to lock from the C layer. That would mean exposing a mutex or handing out references that escape the lock. Instead I'll give Eeprom its own Read(offset, span) and Write(offset, span). Both take a member mutex_ and check the range with InRange. That check is written as offset <= size and count <= size - offset, so it cannot overflow. The same mutex_ goes into Start, WriteByte, ReadByte and Stop, so every path into memory is serialized. The mutex has to be mutable because Read is const. The C accessors keep their error order in a small helper, CheckEepromCopy: INVALID_ARG_1 for an offset past the end, INVALID_ARG_3 for a count that overruns, INVALID_ARG_2 for a null pointer with a nonzero count. After that they call the locked methods. The checks use Size(), which does not change after construction, so reading it outside the lock is fine.

Some edge cases. A zero count with a null pointer must still succeed. An offset equal to the size with a count of zero is in range. The lock must not be held while a host-side call that re-enters the EEPROM is running. I need to confirm that CommitPage is only reached with the lock already held and does not lock again. Otherwise the non-recursive mutex deadlocks.

The new test installs a sim host with a zero report time and plugs in a device carrying a 256-byte, 16-byte-page EEPROM at 0x50. It opens the bridge, then one thread writes 100 pages at address 0x0010 and advances the clock by 10000 us after each to cover the write cycle. The main thread meanwhile reads 16 bytes at 0x10 and writes one byte at 0x18. Every call must return 0, and under ThreadSanitizer the run must show no race.